Every benchmark executable repeats the same hand-written main: each one defaults to the bundled AMSR2 sample product, accepts an optional leading path argument that overrides it, shifts argv, and then runs Google Benchmark. The map-painting benchmark also has to set up an offscreen Qt GUI application first. This duplication drifts easily and makes new benchmarks tedious to write. I want all benchmarks to share one entry point and one way of picking the product file. The rendering benchmark should keep its offscreen Qt setup, and command-line behaviour should stay as it is today.

In this file a global g_path starts at KIVO_SAMPLE_DIR plus the GW1AM2 sample name. main overwrites it when argv[1] exists and does not start with '-', then shifts the remaining arguments down. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QGuiApplication on the stack, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The product-model and HDF5 I/O benchmark files repeat the same argv handling, minus the Qt part. The copies differ only in that Qt step.

I'll move main into a shared bench_main with a productPath() accessor. Scene construction will call kivo::bench::productPath() where it used to read g_path. The Qt step can't go into the shared main, because the other benchmarks don't link Qt. So I'll give the shared code a setup hook, addSetup. It takes a callable that receives argc and argv and returns a shared_ptr<void>, so the QGuiApplication stays alive for the whole run. A file registers it through a namespace-scope const bool initializer. The shared main then has to keep those handles until benchmarks finish. It should run the hooks after the path is shifted out and before benchmark::Initialize, so Qt sees the same argv it saw before.

Static initialization order matters here. The registration list probably needs to be a function-local static so that addSetup called from another translation unit's initializer is well defined. I should also keep the setenv overwrite flag at 0 so a user-chosen platform still wins. The screen_position_table include is needed because BM_ScreenPositionTable uses it; I'll add it to this file's includes. For testing, a bare run and a run with a leading path should pick the default and the given file respectively. Options starting with '-' must still reach Google Benchmark, and the paint benchmarks should run headless.